The memory a filled worksheet row takes is estimated too low. A long project's Chart Data rows, cells and chart points can use more than the machine has, and the run is not refused up front. The per-row and per-cell costs should match what the template's Chart Data actually uses, so oversized spans are refused early.

Today `kRowMemory` is 224 and `kWrittenCellMemory` is 200. The comment says a row's cell slots grow by halves, and it leaves out the per-cell element and the names made anew for its reference, style and value. Measured on the template's Chart Data, a row comes to about 360 and a written cell to about 320, and the slots grow by doubling. I am raising both constants and rewriting the comment to match. `kChartPointMemory` stays at 24. Adding a margin at the call sites instead would hide where the cost comes from, so the numbers belong in these constants.

`filledRowMemory` should count the chart caches that cover a row through `chartCachesOver`, rather than summing row spans itself. The refusal message should name chart points alongside the daily series and the Chart Data rows. Because these figures move, the run-driver test that refuses a million-day span against 300 MiB is tied to the old amounts and needs another look. A test should pin down that a span whose rows and points exceed the bound is refused before its series are taken.